Every status report from the UPS controller makes the app view model re-announce the connection state and message, even when nothing changed. It also re-queries the last 24 hours of events from the data logger each time. On a steady connection this means constant change notifications for views and a database read per report, for no visible difference. The view model should notify views only on real changes. It should re-read the event history only when it could actually differ, while still showing new events and dropping ones that age out of the window.

Right now applyConnectionState always overwrites connectionState_ and connectionLabel_ and notifies, and applyMessage always overwrites messageText_ and emits messageChanged. Both also call refreshEventLog. The controller repeats the state with every status, so views hear the same thing over and over. refreshEventLog then calls queryEvents over the last 24 hours with a limit of 20, sorts, and rebuilds eventLog_ every time. For the first part I'll compare incoming values with the stored ones and return early when they match. I still call refreshEventLog on that path, because a new event may have been logged even though the state text did not change.

For the history I need a cheap way to know whether the logger wrote anything. I'll have the logger keep an atomic counter of written events, exposed as eventRevision(), and remember the revision plus the time of my last successful read. I skip the query only when all of these hold: the revision matches; the oldest shown entry, eventLog_.back(), is still inside the window; the clock has not gone backwards; and less than a minute has passed. The one-minute bound covers an event stamped ahead of the clock, which the upper bound of queryEvents excludes until time catches up. I record the read only after queryEvents succeeds, so a failed query is retried next time. I'll also pull the 24-hour window into a named constant.

The header needs the stored revision and time, and the logger needs the counter and its increment when it writes an event. Tests should check several things. Repeated identical state or message emits nothing. A new event forces a re-read. An entry older than 24 hours drops out without any new event. Moving the clock back or ahead by a minute triggers a re-query.